Asking a ZirconDatabase whether it is open can block the interface thread. While a long statement runs on another thread, isOpen() waits for the same lock, so the UI stalls. The check should answer at once, without waiting for any running work to finish.

Right now isOpen() takes the mutex through lock() and then compares handle with nullptr. Any thread that holds the lock for a long statement therefore makes an isOpen() call from the interface thread wait until that statement ends. I can't just read handle with no lock, because it is a plain pointer that openLocked() and closeLocked() write, so a lock-free read would race. Instead I'll add a std::atomic<bool> openNow to the header, with a note saying it is read without the lock, and a header comment saying isOpen() never waits. isOpen() then just returns it.

Ordering is the delicate part. In openLocked() I set the flag once the file is open and keyed, before tableCreated() and opened(). Work started from those hooks may call isOpen() from other threads, and it has to see true. In closeLocked() I clear the flag after the early return for a null handle and before closing(), so nobody sees "open" while teardown is under way. Error paths in open already go through closeLocked(). I'll still check whether the flag could end up true on any failure path, for example one that returns after openNow is set without going through closeLocked(). A test should hold the lock during a long statement and check that isOpen() returns right away. It should also check that isOpen() turns true only after a successful open, stays false after a failed open, and turns false from closing() onward.